The minimum expression level is set from the user-interface thread when settings are applied. At the same moment the output worker may be reading that level to move an expression shoe, and nothing orders the two, so today this is a data race. Changing the minimum level has to be safe while the worker runs. After such changes, the next expression request should use the new level whole. A test on the real synth should pin this behaviour down.

Right now `minimumExpression_` is a plain `std::array<uint8_t, 2>`. `SetMinimumExpression` assigns both entries, and `ExpressionHandler` indexes the array directly on the worker. A write from the settings thread and a read on the worker are therefore unsynchronised. I'll make each element a `std::atomic<uint8_t>` and use relaxed loads and stores. Each shoe's level is one independent byte, and nothing else depends on ordering with it, so a mutex would be heavier than needed. I'm also not adding a lock to the queue path for this. The array of atomics can't be brace-assigned, so the constructor has to go through `SetMinimumExpression(0)` instead of `= {0, 0}`. `ExpressionHandler` should read through `MinimumExpression(shoe)` rather than touching the array.

The test needs the race to actually happen. I hold the queue and push 200 `Expression` requests for shoe 0, then a `RankNote` whose handler is swapped to pass a gate. Then I release the hold and set the minimum from 0 up to 30 while the worker drains, so a race detector can see the overlap. Once the gate passes, I push one more expression at position 0 followed by another gated `RankNote`. After that, CC 11 on channel 0 must equal 30, the last level set. The worker must also stop within its polls.